When the settings file is damaged, the store quietly moves it aside, starts from empty, and gives no explanation. The user loses their settings and cannot tell why, or where the old file went. When this happens, the store should write one line to the diagnostic log. The line should name the unreadable file and the path it was moved to, so the user can find and recover the old contents.

Today KeyFileUserDefaults parses the file, and when parsing fails it renames the file to a "defaults.conf.corrupt-" sibling and reads as empty. The existing test checks that only the renamed copy remains and that it keeps the damaged bytes. Nothing is reported through the log service. So the store needs to log, at the point where it moves the file aside, through whatever log is installed in the ServiceSet. It should not write straight to stderr, because going through the service lets tests capture the output. The memory test harness probably needs to install a RecordingLog as well, since the other tests rely on that too.

In this test I install a ServiceSet that holds only a RecordingLog, before I construct the store. I keep a reference to the log so I can read its lines after ownership moves into the set, and I restore the previous services afterwards. The test should pin the exact single line: "the settings file <path> cannot be read; moved aside to <new path>". The new path is built from the name actually found in the directory, because the suffix after "corrupt-" varies. Checking for exactly one line also catches a duplicate report.